The "Geological editor" and "Elements toolbox" menu entries are greyed out today, so users can't draw geological bodies or add annotation elements on the model section. Turn them on, and have the bodies and elements saved with a project and restored on reopening, so the work isn't lost.

At present, CollectProject fills p.Kept with the background placement and the user boundaries from Boundaries. ResetProject clears KeptSections.Polygons and Elements. LoadProjectFile reads KeptSections and gives the boundaries back to Boundaries. So the project format already has slots for polygons and elements, but nothing live fills or reads them. Once the geology commands object owns the polygon model and element list, this file has to store both into p.Kept.Polygons and p.Kept.Elements when saving, and restore them after loading, next to the boundaries and before the section is redrawn.

I put the store and restore in GeologyCommands methods so this file doesn't need to know how the editor holds its data. CollectProject is const and may be called before GeologyCmds exists, so it checks for null, the same way it does for Boundaries. LoadProjectFile calls it without a check, as it does Boundaries. A window test should draw bodies in the editor, save, reopen, and check that they come back. The project-file test should show that older versions read no elements.